The shell and the core each work out where the shipped files ("skin", "Font", "DefaultData", "Language") live, by separate logic. The two answers can differ, so the GUI could load skins from one folder and templates from another. Both should resolve to one folder, and TAVLIN_DATA_DIR should move all shipped files.

Today ShippedFilesFolder honours TAVLIN_DATA_DIR if it is non-empty. If not, it uses the executable's folder when a "skin" directory sits beside it, and otherwise falls back to ../share/tavlin. The core has its own profiles::ShippedDataFolder, which TemplatePath builds on. Keeping two copies of this rule invites drift: a change to the search order, or a build layout that one copy treats differently, would leave the shell and the core disagreeing. I could make the Qt copy follow the core's rules more closely, but that still keeps two implementations. So I make the shell delegate to profiles::ShippedDataFolder and convert the std::filesystem path with QFile::decodeName, which keeps non-ASCII paths correct. The Qt dir includes drop out and profiles/storage.h comes in. The header comment should say the folder is the core's.

The core test should check both halves of the override rule. With TAVLIN_DATA_DIR set to an absolute folder, ShippedDataFolder returns that folder. With it set to an empty string, the override is ignored and the build tree's bin folder is used. In both cases TemplatePath("mouse") should resolve to ShippedDataFolder()/DefaultData/mouse.Json. The test should unset the variable afterwards so later tests are not affected.